While the media browser is showing, F3 (and the skin's browse button) and the Playlist item act as a hidden "go back to the movie" shortcut. They reload the last playlist entry instead of doing what they say. Over the browser, Media Browser should simply refresh the browser page. The Playlist item should only toggle its check, and the pane should reappear when a movie replaces the page.

Today mnuBrowse/mnuPopBrowse call ReturnFromBrowser first. While browserMode_ is set and the playlist is not empty, that replays the current entry through PlayItem. It then seeks to a saved frame and stops if the movie was paused. The saved point is resume_, which LoadFlash records just before a browser page replaces a non-own movie. mnuPlaylist does the same over the browser: it forces the check on and goes back. So a menu item named "Media Browser" can take the user out of the browser, and the Playlist item can tear down the page. The outcome depends on whether the playlist happens to be empty. That is surprising and inconsistent.

I'm removing the return path entirely rather than guarding it further. mnuBrowse just calls BrowseMedia, which refreshes the page in browser mode. mnuPlaylist just calls TogglePlaylist(1). ReturnFromBrowser, ResumePoint and resume_ go away, along with the capture in LoadFlash, since nothing reads them any more. The test should pin down several things over the browser. F3 keeps BrowserMode, records one BrowseMedia call and leaves flash.url on the page. Two Playlist clicks flip the check off and back on while the pane stays hidden. Opening a movie then leaves browser mode and brings the pane back.